When F6 moves the keyboard to the view, the picture control takes focus but looks no different, so a keyboard user cannot see where focus is. The focused picture should show a visible frame around the part of the control the picture covers. The frame must stand out whatever colours the picture has, and it must disappear when focus leaves. The page around the picture and the picture's inside should stay as they are.

Today TImage::event refreshes only on parent, palette and show changes, and paintEvent paints the picture plus the page bands around it. Nothing in either depends on focus. Now that F6 can land on the picture, focus arrives and leaves with no repaint and no mark. So I need two things: a repaint on FocusIn and FocusOut, and a frame drawn at the end of painting while hasFocus() is true.

A single-colour outline would disappear wherever the picture already has that colour. I'd rather draw two bands, each two pixels wide, one in the palette's Highlight colour outside and one in HighlightedText inside. Those two are chosen to contrast with each other, so one band always shows. The frame should follow what the picture actually shows. That is the picture's width and height clipped to rect(), or the whole control while no picture is ready. That way the page beyond the picture stays untouched. I'll use square caps and miter joins so the corners are filled, and save and restore the painter so the frame doesn't change any painter state.

The test should sit on a 120×90 page with a 100×80 picture. It should grab the control unfocused, then focus it. Outer-band pixels at the edges, such as x 0, 1 and 99 and y 0 and 79, must be Highlight. Pixels at 2, 3 and 96 must be HighlightedText. The picture's inside at 4 and at the centre, and the page at 110 and 85, must match the plain grab. After clearFocus the whole grab must equal the plain one again.